Scenarios used with the doctor command and in tests still need every program's output scripted by hand; anything unscripted fails to launch. The simulated Mac should run its login shell and the programs a scenario provides, so scenarios stay short, while the doctor's JSON report stays clean.

Today the doctor test feeds a near-empty scenario to `--doctor --json --scenario` and relies on every probe failing to launch. Because `uname -m` has no canned answer, the profile reports the architecture as "unknown", and the test checks that. The other tests show the same habit: they push hand-written outputs for `/bin/zsh -lc` verification, brew installs and mise runs. Once simulated services really run a login shell and scenario-provided programs, the test's premise no longer holds. The shells may print things and may answer probes like `uname -m`, probably with whatever the machine running the tests says.

So I keep the parts of this test that matter and remain deterministic. Status is 0, stdout parses as JSON on its own, the diagnosis is D1_NoJDK, and the install fix for 25 is pkg:25. I drop the architecture check, since it now depends on the host rather than on the scenario. The comment should say that the JSON stays clean whatever the shells print. That is the real guarantee here: stderr noise must not leak into stdout.